The two efficiency charts, efficiency over the year and efficiency against outdoor temperature, scale their vertical axis to just the lowest and highest value. When the efficiencies barely differ, say a few days that vary only in the second decimal of a per cent, that tiny difference fills the whole chart and looks dramatic. The axis should always cover at least a couple of percentage points, so that small variations look small. Other charts should keep their current scaling.

Today both efficiency charts call fit_range with the low and high of the plotted percentages. fit_range adds a margin of kRangeMargin times the span on each side and hands the result to set_range. That margin is proportional, so a span of 0.01 percentage points stays microscopic and the axis zooms in on noise. The cause is that nothing enforces a least span for percentages. A raw axis width makes sense for energies or temperatures, but for efficiencies a difference far below one point means nothing.

I want a small wrapper next to fit_range, used only by efficiency_over_year and efficiency_by_outdoor_temp. It widens low and high symmetrically until they are at least a fixed span apart, which I'll set at 2 percentage points as a named constant, and then defers to fit_range, so the usual margin still applies on top. I keep fit_range itself unchanged because the time and temperature axes, including the x axis of the temperature chart, still want a tight fit. Widening symmetrically keeps the data centred. I'll only widen when the span is actually short, so wide ranges are untouched.

Edge cases: a single point (low equals high) gets a 2-point window around it. If low and high are infinite because there is no data, the difference isn't finite. The shortfall then comes out infinite, so the widening turns low and high into NaN, and fit_range hands those to set_range with no margin. A test should check that a span of 0.01 ends up covering at least 2 points plus margin, centred on the data, and that a span of 10 comes out the same as plain fit_range.